The engine copy benchmark reports only timings. We need to know how much memory the install engine uses while it copies a kit, but nothing in its output shows that today. Each round should also report this process's peak working set just before and just after the engine's execute call. That way the engine's memory cost shows up next to its copy time and can be compared across rounds.

Right now RunEngine clears the install options, starts a performance counter, calls qvs_install_execute with callbacks that do nothing, and returns the seconds taken. It prints only when the result is non-zero. The engine runs inside the benchmark's own process, so its memory is this process's memory. Psapi's GetProcessMemoryInfo on GetCurrentProcess gives the PeakWorkingSetSize, and I can read it without opening any handle. A peak only ever rises, so one reading just before execute and one just after bracket the call. Any rise is the engine's doing, or at least happens during its call.

I take the first reading after QueryPerformanceCounter, so the added call falls inside the timed span. I take the second reading after Seconds(start), so the timing itself is not disturbed. If the query fails, the helper returns 0 rather than failing the round. If the earlier rounds already set a higher peak, a later round may show no rise, so readers should compare the numbers from the first round. The program probably needs psapi linked, which I should check in its build settings.